Some real Counter-Strike recordings fail to read. Examples are demos whose "LOADING" segment ends with several end marks in a row, sometimes hundreds of them. Others have whole frames or zeros after a segment's end mark, before the segment's end. The game plays these files, so the reader should accept them and read them to the end with the right frame counts. Stray bytes after a mark should still fail.

Today CheckSegmentEnd compares the stream position after the walk with Offset + Length from the directory entry. It accepts an early stop after an end mark only when that position is the file's size, the directory offset, or the offset of another entry. Anything else throws "the frames of segment N ... end at offset X, not at its end Y". So a LOADING segment with 3 or 570 trailing end marks fails, and so does one with a frame 7, game data, sound or frame 9 after its mark, or with zeros padding it out. The walk stops at the first mark, which is correct. What is missing is a check of what follows the mark.

I'm moving the check into its own file, DemoSegmentEnd.cpp, and giving it a helper, SoundTail, that walks the rest of the segment. It accepts further marks, whole known frames and zeros up to the end, but lists none of them. It must still reject a single stray byte, a trailing frame whose length runs past the segment's end, and a frame of unknown type after the mark. The walk tests should pin down each of these cases. A test over every shared demo should confirm that the real files read through with their recorded frame counts.